The drive stage runs its waveshaping curve one channel at a time, calling the scalar curve once for the left sample and once for the right. We want both channels shaped together in one branch-free pass, so the stereo path gets cheaper. The output must stay bit-identical to the scalar curve in each lane, including the sign of zero, so existing renders do not change.

The stereo sample type wraps an SSE2 pair of doubles and supports only add, subtract, multiply, divide and +=. A piecewise curve like DriveCurve has a square-root section, flat sections toward -1 and 0.875, and straight tails beyond ±1, and it picks a piece with branches. Running it on a pair needs more from the type: negation, a square root, lane comparisons and a per-lane choice. My plan is to compute every piece for both lanes and let each lane keep its own piece. That avoids splitting the pair into two scalars and calling the scalar version twice, which would undo the gain.

Negation needs care. Writing it as zero minus x leaves +0 as +0, where the scalar curve's negation gives -0. So I flip the sign bit with an xor against -0.0. Sqrt maps to _mm_sqrt_pd, which is correctly rounded like std::sqrt. The comparisons return raw __m128d masks and do not return bool. Select blends with and/andnot/or, so a lane that takes one piece is unaffected by an inf or NaN computed in the piece it does not take. Tests should compare the stereo DriveCurve against the scalar one bit for bit on each lane. The inputs should cover ±0, the piece boundaries, ±1 and large magnitudes, with the two lanes falling in different pieces.